When an Aiken file's answer line says "ANSWER: A." or "ANSWER: (B)" or "ANSWER: A)", the import misreads the right answer. The punctuation gets taken as part of the answer. Only the letters should count, whatever punctuation stands around them, so that common real-world files import correctly.

In readAiken, the captured answer text is trimmed and upper-cased, then split into right letters on runs of whitespace, commas and semicolons. Any other punctuation stays attached to the letter. A lone token of two to four characters is then treated as run-together letters like "AC" and split into single characters. So "A." turns into "A" and ".", and "(A)" turns into three pieces. Only "A", "AC", "A, C" and "A C" come through clean. Whatever code checks those letters against the options probably rejects or mismatches the stray pieces.

Since the text is already upper-cased, I can split on runs of anything that is not A–Z. That handles ".", ")", "(", commas and spaces in one rule. The "AC" branch still works, because a bare "AC" stays a single token. I make the expression static so it is not rebuilt for every question. A test should feed "A", "A.", "A)", "(A)", "A, C", "A C" and "AC" and check that each yields exactly the intended letters.